Computing the ODF along a fibre is slow because every lookup interpolates in extended precision. The fibre code needs a double-precision lookup into the ODF store for its hot loop. It must give the same trilinear value as the extended lookup, to rounding.

Today the header declares InterpolateODF, which takes and returns Extended. Its helpers Fraction and CellIndex are also Extended. A fibre integration calls this lookup once per node, and the cost of long double arithmetic adds up there. I want the fibre code to be able to stay in double from the Euler angles through to the ODF value. I also want to keep a single implementation of the clamping, the cell choice and the trilinear interpolation, not a hand-copied double version that could drift. So I am making the interpolation a template over Real. InterpolateODF probably becomes the Extended instantiation. The header declares InterpolateODFAs and adds an extern template for double, so callers don't instantiate the template themselves.

The edge handling needs care when converted to Real. That covers the comparison with maxphi1/maxphi/maxphi2, the 1e-5 step-back, the limits at 360 and 180, and the step of exactly ODFGridStep. The stored angles and f values stay Extended and get cast at the point of use. The source file needs an explicit instantiation for double. A test should compare the double fibre result against the extended one on a sharp texture, including fibres through PHI = 0 and 180, to within about 1e-12.